The main window is tied to the materials window: when no opener is passed in, it builds its own default that shows the materials window and keeps the link folder itself. That drags the whole materials stack into the startup form and hides the real wiring. The main window should only run what its owner hands it, and do nothing when given nothing.

Right now the FrmMain constructor checks whether openMaterials_ is empty and, if so, installs a lambda that calls ShowMaterialsWindowFor with a pointer to its own linkFolder_ member. Because of this fallback, the form has to include the materials opener header and hold linkFolder_, a string that only the materials window uses. Command1_Click for group 0 and MENU_SUB_Click both call openMaterials_(this) with no check, on the assumption that it is always set. Now that the program's composition code builds the opener, with its own shared link folder and window parts, the fallback is dead weight and keeps startup tied to materials.

I'll drop the fallback, the include and linkFolder_, and guard both call sites with "if (openMaterials_)". The header comment will say the opener does nothing when empty. Both click handlers still clear or set SubItemName, update SelectedItem where they did before, and set ReloadPending = -1 either way. Only the window opening gets skipped. A test should build FrmMain with an empty opener, click group 0 and a sub-menu entry, and check that nothing crashes and that the state still changes. A second test with a recording opener should check that it gets the form as parent.